The colour table that every screen draws with lives in the editor's outcome header, so boxes, menus and the catalog screen all include dialog state just to set colours. Callers also pass bare entry numbers like 3 or 9. Colours should stand on their own with readable names.

Today the dialog state header holds the refused line shift and how the editor ended. It also declares ColourTable, an array of 11 ints, and useColours(int firstEntry), which takes 1, 3, 5, 7 or 9. The table is filled in the start-up routine that picks the encoding. So the box drawing, input box, message box, menu picker, status lines, search and catalog code all include dialog_state.h only to call useColours(1), useColours(3), useColours(5) or useColours(9), and nothing says what those numbers mean.

I'm moving the colour declarations into their own palette header, and callers will pass named pairs: Plain, Box, MenuHighlight, Editor, plus probably one for the spare 7/8 pair. Named values beat leaving the int signature, because a bad entry number can no longer slip in. Files that only used colours drop the dialog_state include, and files that still read dialog keep both. The table's initial values have to be set elsewhere now, probably in the palette's own definition, and I still need to check that. A test should pin down that each name picks the same foreground/background pair as the old entry number did.